The sources do not follow one formatting style. Some lines run well past a hundred columns. Many one-line function bodies pack several statements together, like the Variant factory helpers and the toDouble visitor. Closing namespace comments use one space before the slashes in some places and two in others. We want the chart property code, the property store, the variant header and the tests reformatted to a single consistent style so that diffs stay readable and reviews stop drifting into whitespace. Behaviour must not change at all.

The chart property code has a few long lines that go past a reasonable column limit. These are the signatures of the anonymous-namespace helpers readInt16 and readInt32, the readInt32 call for "DefPointFillColor" in ReadProperties, and the matching store.write in WriteProperties. The closing namespace comments put a single space before the slashes. The other files show the same drift: the case-insensitive comparison in keysEqual, MemoryPropertyStore::read, the multi-statement visitor bodies in toDouble, the Variant static factories, and parseNumber with its braces on the same line and ifs and whiles squeezed onto one line.

Fixing these by hand file by file would just drift again. So I'm applying one consistent style everywhere, which probably means adding a clang-format configuration that others will need to look at and agree on. That style breaks long parameter lists with continuation arguments aligned under the open parenthesis. When the initializer of an if-with-initializer is too long, it breaks either after the '=' (the store.write in WriteProperties) or inside the call's argument list (the readInt32 call in ReadProperties), and puts the condition on its own line. It expands function bodies that hold more than one statement, puts the brace on its own line for function definitions, puts two spaces before trailing comments, and gives statement bodies their own lines.

Some bodies stay on one line. isMissing and FailingStore::write remain one-liners, while toInt16, toInt32 and PrintTo get expanded, so the settings need to allow short inline member functions but not short free functions. Nothing semantic may move: the initializer-plus-condition form, the evaluation order and every expression must stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suite, including the first-time initialisation and write-settings tests, should pass unchanged, and that pins down that the reformat is purely cosmetic.